Two gaps in the exports. First, the findings table lists every finding the same way, so nobody can tell which ones caused a run to end with "needs attention" and which are only informational, such as a banned program on a PC. There should be a column that marks the findings that set the exit status. Second, the Excel workbook prints wide text columns across several pages. Where narrowing those columns would let a sheet print one A4 landscape page wide, it should, without making any sheet worse when it cannot fit.

Today the findings CSV has four headings: 検出事項, 管理番号, ファイル and 詳細. A reader sees a catalogue value that cannot be read next to a 禁止ソフトウェア hit and cannot tell which of them produced kNeedsAttention. I am adding a fifth column, 要対応, at the end. It holds 要対応 for findings that set the exit status and is empty for the rest. Putting it last keeps the existing column positions, so tests that index rows[1][1] and rows[1][2] still hold. The headings assertion needs the new column, with the BOM still in front of the first heading. The catalogue test elsewhere is the place to pin down the meaning: the two unreadable catalogue values are marked, and the banned-software row is not, because the mark is about the run and not about the state of a PC.

For printing, I want a pure function, NarrowedToOnePage, that takes the column widths in characters plus a minimum width and returns new widths. Keeping it separate from the workbook writer lets me test the arithmetic without building a file. The sheet prints at 75% on A4 landscape with 0.4" margins, so the printable width is 842 − 0.8 × 72 points, which holds about 1,046 points of sheet. A column of w characters takes (7.5w + 5) × 0.75 points. The width a narrow column uses stays fixed, and the wide columns share what is left, so each of them gets an equal cut.

There are three cases. If the columns already fit, the widths come back unchanged. If narrowing is needed, the columns at or below the floor keep their width, and the wide ones split the remainder: with four 60s and a 10, each wide column should end up near 172.7 / 4, and the total must not exceed the page. If even the floor would not fit, as with thirty columns at 20 characters each, I return the input untouched. Squeezing every column to 20 would ruin readability and still print several pages wide. The second argument is probably best read as that floor.

The tests should pin down the no-op case, the even split within a small tolerance, the narrow column that is left alone, the total against the page bound, and the case that gives up. I also still need to check where the workbook writer applies these widths.